The tests and benchmarks spell out run-directory paths such as "data/wc.db", "data/save_game.db" and "./data/words.dat" as separate string literals. Each one also closes the global save database by hand. Both paths and close logic should come from one shared place so they cannot drift apart.

This test helper, RUN_DIRECTORY, creates "data" in its constructor and, when it is given SQL, builds the weather-condition database at the literal "data/wc.db". Its destructor calls sqlite3_close(save_db) and then nulls the global. The same two lines appear in several benchmark and test teardowns. Other places write "data/save_game.db" or "./data/words.dat" by hand. If the game ever moves one of these files, each copy has to be found. A stale literal would quietly make a test build the wrong file. I will include framework/run_files.h, pass WC_DB_PATH to make_database, and call close_save_database() in the destructor, as the other callers will.

The constant is a path relative to the working directory, like the old literal, so the constructor still has to create "data" in the current directory first. One benchmark used to build its database under an absolute temp path. It now needs to chdir before opening the database, because WC_DB_PATH is relative. close_save_database() should probably still be safe when save_db is already null, so a destructor that runs after a failed start does not crash. Existing tests should still pass, for example the check that SAVE_DB_PATH exists after the first start.